The exFAT quick-search test that checks non-file-set entries are passed over has a "bad stream" case that isn't actually bad. It only sets a reserved byte, which the search is not expected to reject. So the case proves nothing. It should instead carry a stream entry that must be refused.

In EntriesThatAreNoFileSetArePassedOver, the badStream variant is built from MakeSet(first) by writing 0x5A into the stream extension's kReserved1 byte. Reserved bytes carry no meaning the quick search can check, so that set probably still looks like a valid file set. The case then tests nothing about rejecting a broken stream entry. The badCount case corrupts the secondary count, which does matter; the stream case needs a corruption of the same weight.

I'll put the first-cluster field of the stream entry to 1, written little-endian over its four bytes at kSize plus kFirstCluster. Cluster 1 is not a valid cluster number, so a stream pointing there cannot describe real data, and the search should skip the set just as it skips badCount. I'll leave a short comment on why reserved bytes are not used. The test should still find the real set around these decoys. I still need to check that the quick search actually validates the first cluster and rejects the value 1. If it doesn't, this case will fail and show the gap.